movara-convert can only clip every source with --begin and --end. It does not take the edit options that other parts of the tool already accept, so a user who wants to apply edits while converting has no way to do it from this command. The convert command should accept those same edit options, reject bad or conflicting values with a clear message, and list them in its usage text next to the capture options.

Right now parseConvertOptions loops over the arguments. It handles --merge and the value-taking flags such as --profile, --output, --begin and --end, and after the loop it checks that --end comes after --begin. No edit option is recognised at all. convertUsage adds only captureUsage() to its text. The edit parsing and usage text probably already exist as shared helpers: isEditOption, parseEditOption, checkEdits and editsUsage. I still need to confirm their exact signatures, and I need to confirm that ConvertOptions has, or gets, an edits member. Reusing these helpers keeps the syntax and error messages the same as in other commands, instead of copying the flag list into this parser.

I will check for edit options before the generic takesValue branch, so those flags are not rejected as unknown. A missing value fails with "<flag> needs a value". That is the guard i + 1 >= args.size(), and it has to come before args[++i]. If parseEditOption fails, its message is passed up through fail. Checks that depend on the combination of edits belong after the loop, through checkEdits, because a single flag cannot be judged on its own. The usage text gets an "[EDITS]" placeholder before FILE... and the editsUsage() section. Tests should cover: an edit flag given last with no value, an invalid value, a conflicting combination caught by checkEdits, a valid edit stored in options.edits, and edit flags mixed with --merge, with the file arguments still collected correctly.